Sorting a text column has to stay correct when the sample of rows used to size the sort's working copies is badly misleading. If the rows the sample reads are short and the rows it skips are long, or a few skipped texts are bigger than a whole block, the sort must still finish without throwing. It must give the same stable order in both directions. Also, closing a large list now frees its rows off the window's thread, and the check that a closed large list returns its heap has to measure only after that freeing is done.

The sort copies the texts it orders into blocks, each copy preceded by its length. It refers to each copy by a 32-bit reference: the block number sits in the top bits and the start within the block in the low kStartBits (27). How much to ask for first comes from textBytesGuess, which reads a sample of the rows. Nothing pins down what happens when that guess is far too small. That covers the copies running past the first block many times, and a single text that cannot fit in a block of the sampled size at all. The sort must keep opening blocks as large as it needs, and with a per-block unit a very large block still stays addressable.

I'll add a fixture test with 4096 rows, because the sample reads the even rows. It has two cases. In the first, every odd row holds 2990 'p's followed by a random number, so the rows differ only at the end, while the even rows are short numbers. In the second, every row with index 1 mod 100 holds a 70,000-character run of one letter plus a suffix, and the rest are short. Each case seeds its generator with 3 and refills a two-column list. It sorts column 1 both ways inside EXPECT_NO_THROW. It compares the result with std::stable_sort using ListBox::CompareTexts multiplied by the direction. That comparison makes equal texts keep row order in both directions, so the test pins stability too, not just the order. std::function for the case table needs the functional header.

The other part concerns the memory test. ListModel's destructor and clear no longer free the rows in place. They take the store, arena, slots and free places out through takeRows and hand them to endRows, and the rows then end on a thread of their own. The old HeapReturn member and the kLargeList threshold go away. So ALargeListGivesItsHeapBackWhenItGoes would read residentKb while that thread may still be working, and it could fail for the wrong reason.

After the deferred deletes are sent, the test should call vx::finishEndingRows from RowDisposal_p.h to wait for the rows to end, then measure. I'm assuming that function waits for every pending disposal, including any return of heap to the system. It's worth checking that, and that calling it with nothing pending returns at once.